If the update server stops sending partway through an archive download, or never sends anything after the response head, the update window waits forever. The user is left on the download page with no progress and no explanation. A download that receives no data for a reasonable time should give up. It should report the usual connection error and leave the previously chosen file untouched.

Today the version check has its own single-shot timer, but the archive download has none. Update() connects the reply's socketStartedConnecting, readyRead and finished signals and nothing else. A server that holds the socket open without sending data therefore keeps IsDownloading() true indefinitely. A total timeout would be wrong here, because a large archive on a slow link can take a long time yet still be healthy. What I want is a stall timer that restarts on any sign of life. I restart it from downloadProgress and from DownloadDataArrived, and Update() arms it once right after the reply is created. The default is 30 seconds. Tests need a much shorter wait, so I add a setter that overrides it.

When the timer fires, the handler first checks that a download is still running. It then calls CloseConnection() and reports QNetworkReply::TimeoutError through http_Error, so the user sees the existing "problem connecting" error. CloseConnection() and DownloadFinished() must stop the stall timer, so it can never fire after a finish or a cancel. The test should cover two cases: a server that sends only the head, and one that sends half the archive and stops. In both, the window should stop downloading, show error 4 on the download page, keep the old archive contents, and leave no stray partial file in the folder.